The uninstaller's test helpers and a few library factory functions still use PascalCase names such as KeyExists, WriteFile, SetSharedCount, UiDescription, BuildPlainLog and MakeComponentUnregistrar. Newer code nearby, like platform::registry::writeString and platform::com::exportTypeLib, uses lowerCamelCase. The mix makes the tests harder to read and easy to get wrong when writing new ones. These free functions should follow the lowerCamelCase convention everywhere they are declared and called, with no change in what any test checks or how the uninstaller behaves.

The unregistration tests call a mix of helpers. The fixture copies libcomtestwidget.so into an ExecutableScratch-based temporary folder and registers it through platform::com::CallServerRegistration. It then asserts that the class and type library keys exist by calling KeyExists. It gets its unregistrar from uninstaller::engine::MakeComponentUnregistrar. The test bodies use WriteFile, UiDescription, uninstall_log_writer::BuildPlainLog, SetSharedCount and Exists. In the same file, exportTypeLib is already lowerCamelCase, and so are the member functions on the unregistrar. The naming has simply drifted, and nothing here is behaving wrongly.

I want the free functions that the tests and the engine expose to match the lowerCamelCase style the platform layer already uses. I could leave the PascalCase names and add camelCase aliases, or forward one set to the other. That keeps two spellings alive, and every reader has to learn both, so a straight rename is cleaner. Everything being renamed is internal to the project and used only by its tests and the engine, so no outside caller depends on the old spellings. The rename can also reach the library-side factories that the tests call: makeComponentUnregistrar and makePosixFileSystem in the engine, and buildPlainLog and backupLine in uninstall_log_writer.

The rename has to happen everywhere at once, or the build breaks. The declarations and definitions in the test support code change, including the anonymous-namespace helpers in the faulty registry, RootName and FullName. Their callers change too: the engine tests, the end-to-end uninstaller test with its InstallProduct, ProductRemoved and RunProgram, and this unregistration test. The matching factory declarations in the engine and log writer headers, along with every production caller, probably need the same treatment, and I still need to search the whole tree for each old name. Comments that mention the old names also need updating, such as the end-to-end file's header comment about RunUninstall.

I am deliberately not touching some names in this pass. The uninstaller::log::SplitLog call still appears with its current name, and so do platform::com::CallServerRegistration and the RemovalEngine member ReleaseSharedFiles. Renaming those would widen the change into the log parser, the COM layer and the engine's public methods. I would rather do that separately than mix it into a test-helper cleanup.

The lowercase spellings need some care because they sit closer to standard names. An unqualified exists with a std::string argument could collide with std::filesystem::exists if a file pulls that namespace in with a using-directive. The file already uses std::filesystem::copy_file with full qualification, but I still need to check each translation unit for using-directives. The names writeFile and readFile are generic enough that I should confirm that no platform header declares something with the same signature. An ambiguous overload would fail to compile, which is acceptable, but a silent match to a different function would not be.

No new test is needed, because behaviour must not change. What matters is that every existing test compiles against the new names and keeps its assertions exactly as before. After the registration tests unregister, the class and type library keys must be gone, and a type-library-only unregistration must leave the class key in place. Non-component files must be left alone. The shared control must end up unregistered and deleted, and the folder change notifications must still be recorded. A search for each old identifier should come back empty once the rename is complete.